When ORVEX_PORT_MAP or the user's port map file has a malformed entry, the port map reports it as a loose string built by hand in each place. I want it reported in the same structured form, with what went wrong, where, and how to fix it, that other settings code uses. The map must still be built, so a mistyped override never leaves the user without ports.

Today AddOverrides returns a bool and writes a sentence into an optional std::string out-parameter: "bad port map entry '...' (expected COMn=/dev/device)". FromSystem calls it with a local string and, if that fails and the caller passed an error pointer, prepends "ORVEX_PORT_MAP: ". So the message is built by string concatenation in two places, and the hint about the expected form is mixed into the text. The project already has a Problem and Outcome type in settings/Problem.h, and ParseFault, ParseControl and Win32PortNotifier::Start are moving to it as well. I'll have AddOverrides return Outcome<void>, with a Problem whose what names the bad entry and whose fix says "expected COMn=/dev/device". FromSystem keeps returning a PortMap, because a bad override must not cost the user the whole map, and it fills an optional Problem* with the problem and where set to "ORVEX_PORT_MAP".

Entries before the bad one stay in m_overrides, as they do now. The doctor and ports commands need to compare against NoProblem() and print Text(). The tests should pin down the exact rendered text: "ORVEX_PORT_MAP: bad port map entry 'COM:2=/tmp/typo' (expected COMn=/dev/device)". That way the where, what and fix parts provably come back together as one message. A good map should give an empty Text().